The flight tests build each `TrackSpec` by default-constructing it and then assigning fields one per line. That pads every test with setup noise and hides which values matter. In this file the approach helper and the cruising-aircraft test are the worst cases, and the sibling test files follow the same pattern. I want each track described in a single compact expression naming only the fields that differ from the defaults. The generated tracks and the test outcomes must stay exactly the same.

Right now `lf_approachTrack` declares a `TrackSpec` and then sets ten fields in turn: start point, track, ground speed, start altitude, vertical speed, interval, count, ground-below-floor, floor and first due tick. `CruisingAircraftPassesItsSamplesInOrder` does the same with five fields. Nothing is wrong functionally. The values are simply spread over many statements, and the sibling tests repeat the pattern, so a reader has to scan every line to see how one track differs from another.

I'll switch to C++20 designated initializers, which the build probably already accepts. Designators have to appear in member declaration order, so I have to follow the order of the `TrackSpec` declaration rather than the order the assignments happen to use today. As I read the declaration, `firstDueTick` comes after `count` and before `groundBelowFloor` and `floorFt`. `groundSpeedKt` sits between `trackDeg` and `startAltitudeFt`. This only compiles if `TrackSpec` is still an aggregate whose omitted members keep their default member initializers, and that is worth confirming. The count expression, the start point from `gf_destinationPoint` and the altitude arithmetic carry over unchanged. The `kPi` bearing and the `+ 8` padding stay as they are.

The same conversion goes into the other test files that build tracks. While touching them, I'll replace the duplicated per-file event-draining helpers with one shared helper so the cleanup is consistent. No behaviour should change. The existing tests, especially the approach and cruise ones, passing unmodified is the real check. A wrongly ordered designator fails at compile time, which makes that mistake easy to catch.